The switch statements in the Variant conversion helpers (ToNumber, IsNumeric, CStr) use a different layout from the rest of the codebase. Other files are being brought to one formatting style, where a case label with a single short statement keeps that statement on the label's line. Here each case body sits on its own line below the label, so the code reads unevenly next to the reformatted files, and a formatter run would keep flagging it. I want these switches to follow the shared style, with behaviour left exactly as it is.

Right now ToNumber, IsNumeric and CStr each put a case label on one line and its one-line body (a return, a Raise, or a break) on the next. The other files in this same pass are moving to the shared style. Short case bodies go on the label line, lines wrap at a wider column, and empty braces collapse to {}. This file is one of the places that still doesn't match, so I'm joining each single-statement case onto its label. That covers the Bool, Double, Float and QDate returns in CStr and their default. It also covers the Bool return, the QDateTime/QDate Raise and the default break in ToNumber, and the Char and default returns in IsNumeric.

I'm only touching cases whose body is one statement. The QString branches in ToNumber and IsNumeric, and the QDateTime branch in CStr, open a braced block with several statements, so they keep their multi-line form. Stacked labels with no body of their own, like QMetaType::Short/UShort/UChar in IsNumeric and QDateTime over QDate in ToNumber, stay on separate lines. Only the last label in each run takes the statement. The comment between the Bool and Double cases in CStr stays where it is. I'm not hand-tuning line breaks beyond this. The point is for the formatter's output to be the canonical form, so later runs leave the file alone.

Nothing here should change meaning. Every label keeps its statement, and the case order is the same. The fall-through from QDateTime into QDate's Raise(err::TypeMismatch) in ToNumber still holds, because the labels stay adjacent. The VB True-as-minus-one mapping and the 15- and 7-digit 'g' formatting with toUpper are untouched. No test needs to change. The existing tests for ToNumber, IsNumeric and CStr should pass as they are, especially Bool to -1, date to TypeMismatch, and Double/Float string output like "1E+20". Running the formatter again over the file afterwards should produce no further edits.